When a window holding a table is resized, the table's last column keeps its old width. A wider window leaves an empty strip to its right, and a narrower one leaves the column cut off. The last column should take up whatever room the other columns leave, but never get narrower than the width the user or the program gave it.

Today windowResized opens a deferred move with BeginDeferWindowPos, and relayout hands it each gadget's handle and new rectangle. Each gadget is moved, then the whole window is repainted. Nothing looks at a table's columns afterwards, so a list view grows or shrinks while its header stays the same. The column-width code now keeps the last column's chosen width in the gadget record, and it gains a fitLastColumn that widens that column to fill the client area. That work has to run after the list view has its new size. So, inside the relayout callback, I gather the handles whose class name is WC_LISTVIEWW. After EndDeferWindowPos I call fitLastColumn on each one, by its GetDlgCtrlID. Only then comes RedrawWindow, so the refit is painted in the same pass.

Checking the class name keeps relayout itself unchanged. If DeferWindowPos fails and moves becomes null, I still collect the tables. The deferred batch then stops, and the remaining gadgets are probably left where they were. A test should shrink and grow a window and check, through shownColumnWidth, that the last column fills the spare room. It should also check the column never falls below its remembered width.